Quirra can export a document as a PNG at a zoom percentage, but there is no way to get a picture fitted into a fixed square size. File browsers and scripts need small previews of a known size. Add a headless `quirra --thumbnail FILE OUT.png SIZE` mode that writes such an image.

Right now the CommandLine struct knows the modes editor, info, exportFile, help and usage. It carries a list of files, a target and a zoom from 1 to 1000 for picture export. A zoom is relative to the drawing's own size, so a caller wanting a fixed-size preview would have to know the drawing's extent first. Reusing --export with a new option would blur that mode's meaning and its suffix-based choice of output. So I'm adding a separate thumbnail mode and an int size field, default 0, meant to hold 1 to 4096 pixels. I'm also adding a line to the header comment saying the picture is fitted in SIZE x SIZE.

The headless runner dispatches thumbnail to a function that loads the document, starts the offscreen application and calls picture_export::ExportThumbnail. The usage text gains the new form. The argument parser still needs a look. It has to accept exactly FILE, OUT.png and SIZE, and treat a non-number, or SIZE outside 1..4096, as usage. Tests should pin that parsing down, including 0 and 4097 and a missing SIZE.